Pawn move generation is on the hot path of the search, and it is wasteful. For every pawn it tries four fixed steps and runs the general move rule on each, even when the pawn stands on its last rank or its single push is already blocked. I want pawns to produce exactly the same moves, in the same order (captures toward the a-file, then the h-file, then the single push, then the double push), with less repeated work. The pawn code must also keep up with the legality filter, which now gives its per-piece view from the piece alone.

At present `Pion::genMoves` builds four targets from two small arrays: the two diagonal captures, the single push and the double push. It keeps each target that both `canMoveTo` and `legal.allows` accept. `canMoveTo` is the general rule and has to work out from scratch which kind of pawn step it is looking at. The filter's per-piece view is built with `filter.forPiece(*this, b)`. The filter now works out check and pins once, from the king, when it is constructed, so `forPiece` takes only the piece. That call has to change here, just as it does for the knight, bishop and queen.

I will write each step's own test inline, in the same order as now. If `ahead` (the rank in front of the pawn) is outside 1..8, nothing can follow, so I return at once. A diagonal target counts only if it is on the board and holds a piece of the other colour. A single-push square that is occupied rules out both pushes, so I return early there too. The double push also needs the pawn on its start rank (2 when `forward` is 1, otherwise 7), a target on the board and an empty target square. I keep the filter check last on every step, because it is the costly test.

A test should compare the full move list, in order, against the present generator on many positions. It should include pawns on both start ranks, pushes blocked by a piece on the first square and on the second square, captures on the a- and h-files, pawns on the far rank, and pinned pawns or positions in check, where `legal.allows` removes moves.